The flipped-face penalty pass makes worker threads spin, yielding, until every earlier block has been added to the shared sum. That burns cores, and it leans on the scheduler handing out blocks in order: a thread holding a later block can be left waiting on one that no thread gets to, and the pass can stall. Throws also need extra bookkeeping so that waiting threads give up. The pass should run its blocks in parallel with no thread waiting on another, while returning exactly the same float penalty, bit for bit, as a plain serial pass in face order.

Today `flip_face_pass` calls `parallel_for` over blocks of `kFacesPerBlock` faces, with one block per piece. Each piece computes signed areas and marks flipped faces. It then calls `OrderedSum::wait_for(block)`, spinning with `std::this_thread::yield()` until the `added_` counter reaches its block number, and only then folds its terms into the running sum and advances the counter. An `abandoned_` flag lets waiters give up when an earlier block throws. The design keeps the float sum in strict face order, so the result does not depend on the thread count. The price is that threads wait on each other.

That waiting is the problem. A piece that reaches its block early holds a thread and spins. If the pool has fewer threads than outstanding pieces, or a thread runs a later block before an earlier one that sits queued behind it, progress depends on how the scheduler hands out work. In the worst case that is probably a stall. Even in the good case, cores spin instead of working. The exception path adds more state to reason about.

The ordering requirement stays. The result must remain bit-identical to summing `term + penalty` face by face, so per-block partial sums combined afterwards will not do, because float addition is not associative. Instead I decouple evaluation from accumulation. Each block records its flipped terms, `areas[i] + offset`, into its own slot of a `std::vector<std::vector<float>>`, and the calling thread then walks the blocks in order and adds the terms exactly as the serial loop would. One flat buffer of `numFaces` floats would also work, but it costs memory for every face. Per-block vectors hold only the flipped faces. A shared helper, `flip_block`, computes a block's areas, passes each flipped term to a callback in face order, and marks `flipped` when it is non-null. Both the serial and the parallel path use it, so the term expression and its order cannot drift apart between them.

For small meshes, meaning fewer than `2 * kBlockGrain` blocks, or when `thread_count()` is 1, I skip the vectors and sum directly in one loop. Because no piece waits anymore, I drop the one-block-per-piece argument to `parallel_for` and let it split by `kBlockGrain`. Each piece fills a stack buffer of `kFacesPerBlock` floats and assigns it into its block's vector. With no waiting, a throw from `signed_face_areas` can propagate through `parallel_for` without any abandon flag, though I should confirm `parallel_for` rethrows. I also need to check that `<vector>` is included, since `<atomic>` and `<thread>` go away.

The edge cases are these. With zero faces, `numBlocks` is 0, so the serial path returns 0. The last block may be partial, and `count` is clamped by `std::min`. Every face in a block can be flipped, which the `kFacesPerBlock` buffer covers. `flipped` can be null. Marking happens per face either way, and `mark` is called concurrently from different blocks just as it was before, so that is unchanged.

A test should compare the returned penalty bitwise against a straightforward serial sum in face order, on meshes both above and below the threshold, and across several thread counts. It should check that exactly the flipped faces are marked, cover the empty mesh and a partial final block, and confirm that a throwing area evaluation propagates without hanging.